When a save succeeds but the previous backup of the file cannot be kept, the user is never told. The save should still be reported as successful, but the user needs a non-blocking message in the status bar saying that the backup was lost.

DocResult today carries only ok, message, changedOnDisk and refusal. That covers a hard failure or a question to put to the user before overwriting, but nothing in between. The message field already means either the failure reason or the overwrite question, so reusing it on a success would blur what callers display. I'll add a separate string field for a notice on an otherwise successful operation. Success() returns a default-constructed result, so the notice stays empty there. Failure and ChangedOnDisk build their results with brace initialisers, so I'll list the new member explicitly as empty in both. That keeps the aggregate order clear and avoids missing-initializer warnings.

The save path, wherever it handles the backup, needs to fill in the notice when keeping the backup fails. Callers that show results need to put a non-empty notice in the status bar even when ok is true. Both of those still need a look. A test should check that a save whose backup step fails reports success with a non-empty notice, and that Success, Failure and ChangedOnDisk all leave the notice empty.